The name tables that give each enumeration its XML text have no entries for text alignment or font styles. Writers therefore cannot save these settings as readable names, and readers cannot map them back. The names must match the platform's TAlignment and TFontStyle values exactly.

The header already keeps one fixed array of names per enumeration, such as xmlMouseActMode, xmlZoomState and xmlCrossHMode. Index i holds the text for enumerator i. Alignment and font style have no such table, so saving them as text needs a matching pair. I add xmlAlignment with three entries in the declaration order of TAlignment (left, right, center). I add xmlFontStyle with four entries: bold, italic, underline, strike-out. The order is the whole contract, because callers index the arrays directly by enumerator value. TFontStyle's declaration still needs a check that fsBold comes first and fsStrikeOut last.

Readers look names up by exact text. The array overload of StringIx returns a 1-based index, or 0 when nothing matches, so "fsitalic" must not resolve. A test should index each table by enumerators such as taCenter and fsStrikeOut and compare the strings. It should also check that StringIx on these tables is case-sensitive and returns 1-based results.